In gauges written in the simulator's dialect, nested elements stand still when the element they sit in turns or slides. A needle's cap or a moving card's markings should ride with their parent. Gauges larger than the 320 x 240 frame should be shrunk to fit and placed by that shrunk size. A gauge with no loaded background and no elements should count as not loaded. A panel icon, which is a picture and a mouse area with no elements, should still be drawn as it is.

Today `DrawElement` already carries one fact from parent to child: `shownInLastDraw` is set on each element, and its nested elements, drawn later in the same frame, read it instead of running the parent's visibility script again. Rotation and shift are different. The element evaluates its own `RotationAngle` and `ShiftOffset`, draws its image on a black canvas of its own, and nothing of that movement reaches the children. In the simulator's dialect that is wrong, because nesting means the child is held by the parent. `GaugeFrameOrigin` also sizes the gauge only by `largeWidth`/`largeHeight`, the background, or the canvas. It has no notion of a face too big for the frame.

I'll follow the same pattern as `shownInLastDraw`. A mutable `movedInLastDraw` transform, identity by default, holds how the element's last draw moved what it holds: its own turn and slide after those of the elements it is nested in. Children compose onto the parent's value, and both their images and their text's corner are placed through it. Evaluating the parent's rotation and shift scripts again for every child would cost what `shownInLastDraw` was added to avoid. The image code then needs `DrawTransformed` to take a source window, a copy mode and a clip expressed through a transform, so that a mask's rectangle moves with the mask. The placement itself moves into a helper, which probably lives in fsx_element_drawing.h. `GaugeFrameOrigin` returns the shrunk rectangle's corner when `ShrunkFaceRect` gives one, and `GaugeShowsAnything` is simply background loaded or elements non-empty. An element whose images are missing still counts, so the author gets told about them. The renderer needs a face image of its own, and the memory estimate needs `ShrunkFaceBytes`.

Tests should pin down three things. A child of a rotated parent turns about the parent's axis, and a top-level element is unaffected. A gauge with neither a loaded background nor any element reports nothing to show, while an icon-style gauge still draws. An oversized face is placed at its shrunk origin.